Opening the first window is slower than it needs to be. Every method window and the About dialog look up the application icon while they are being built. The header notes that looking the icon up costs more than building a window, so the user waits longer for the first frame. The first frame does not need the icon. It should appear first, and the icon should arrive just after, on that window and on every window opened later.

Right now `MethodWindow` and `AboutDialog` both call `useApplicationIcon()` in their constructors. It sets the application icon from `pellucorIcon()` if none is set yet, so the first window built pays for drawing the icon before anything reaches the screen. I'll take those calls out. The shell will then ask, when it shows a screen, for the icon to be set once that window has painted. I'll add a small `QObject` child of the window that acts as an event filter. On the first `QEvent::Paint` it removes itself from the window, queues `useApplicationIcon` with a zero-length single-shot timer so the work runs after the paint returns, and then deletes itself. The filter returns false, so painting goes on as normal. If the application icon already exists, I create no watcher at all. Parenting the watcher to the window means it goes away with the window if the window never paints. `useApplicationIcon` keeps its own null check, so a second queued call does nothing.

While I'm in `drawPicture` I'll also stop filling the whole picture with the radial wash. Past its radius the gradient is plain white anyway, so I'll fill only the wash's bounding square, clipped to the picture. The rest of the picture is probably already white, which I should check.

The tests that expected every window to have an icon straight after construction have to drop that check. A shell test should instead wait with `QTRY_VERIFY` until the first window has an icon, then compare its `cacheKey` with `QApplication::windowIcon()`.